When a player confirms a dungeon entry from the versus popup, the crystals are checked before the server is asked to admit the entry. They are charged only after the server answers. If the crystals are spent elsewhere while that request is pending, the run still starts, and the fee or the borrowing prices go unpaid. The choice of offers can also still be changed during the wait. The crystals should be checked again when the server answers. If they no longer cover the total, nothing should be charged or entered, and the player should be offered the mall. This needs a journey test.

The popup's entry path is being reworked alongside this test file. The crystals are checked again at the moment the server admits the entry, and the fee, the borrowing and the entry now happen together or not at all. At the model level, per-case tests cover that. This file holds the end-to-end journeys, driven through the real screens against a loopback game server. It needs one journey showing that a player who loses crystals mid-request ends up at the mall, not in a half-paid run.

Today, the way into the versus popup for a free dungeon is written inline in the offer-price test. That code opens the dungeon tab, finds the free row, taps its call button, confirms the free-entry message, and plays until the popup exists and has finished loading friends, then plays a little longer. The new journey needs the same steps. I'll lift them into a fixture helper that returns the popup, or null if there is no free row. The existing test then only asserts the result is non-null before counting its offers. The helper uses EXPECT rather than ASSERT on the wait, because ASSERT cannot be used in a function that returns a value. The callers assert on the returned pointer.

The race needs the server's answer to entry admission to arrive late. I'll set a result for UPDATEDUNGEONTIME and give it a delaying behaviour with no fault. This leaves a window after the confirmations in which the test can act. The player starts with 10 crystals, and the dungeon lists a single offer. The test taps that offer and presses the sure button. It then answers the monster battle message and the token message formatted with 2. At that point the popup should report that it is entering.

During that window, the test sets the player's crystals to 1. It also taps the offer again, to pin down that the choice is frozen while the server is asked. The offer must still be selected afterwards. This matters because the popup now ignores card clicks and the friend button while entering. Without that guard, a deselect could change what gets paid for, compared with what was checked.

When the delayed answer arrives, the popup should show the pay-info message formatted with the total of 2. The test accepts it and then checks four things. The crystals stay at 1, so nothing was charged. The dungeon state is not entered. No versus monster was recorded. A mall controller is on screen. Checking the state and the monster list together shows that the entry and the battle setup were both skipped, not just the payment.

There are some edge cases. If the server refuses the entry, crystals must be untouched, but that is covered at the model level, so I won't repeat it here. The total is 2 in this journey. The popup computes the total with a saturating add, so an oversized borrow price cannot wrap to a small value; that too is better tested at the model level. The mall must be reached through the popup's own mall offer after the message is accepted. That is why the test looks for the screen, not for a flag. I'll also include the mall controller header for the screen lookup.